When a zone script places the same block twice, or defines a block that is never placed, the checker says nothing, yet the map output differs from what the script means. These cases should be reported as findings, each with its own name and a clear message, so users know what the conversion does with them.

The findings header holds one small struct per finding kind, and all of them are gathered into the FindingData variant. Each alternative needs a message and a name, which are visitors in another file. The zone findings cover bad lines, numbers, blocks, codes, far cells, titles and round trips. Nothing covers a block placed more than once or a block never placed. So I add two kinds. ZonePlacedAgain carries the block id and the first line where it was placed, and the message can point back there. ZoneUnusedBlock needs only the id. Both go into the variant right after ZoneCode, and each gets a Words and a Names entry.

To know the first line, placements have to remember where they were read. I give Placement a TmxLocation that the Reader fills with the line. Placement's equality has to leave the location out, so that round-trip comparisons still hold. The code that actually emits these findings still needs a look. Tests should pin down that the second placement names the first line, that a never-placed block is reported once, and that placements read from different lines still compare equal.